The overlay is supposed to be a see-through black bubble, but on some desktops it is not. Sway, and Mutter when the program runs as an X11 client, do not honour the opacity set on a whole window, so there the overlay comes out fully opaque. Users should see the same translucency they choose in the settings on every desktop. On a plain X server with no compositor it may stay solid black, as it is today. The text should stay solid on the translucent background, and the chosen opacity should still apply at once and come back after a restart.

Today CBubbleDlg makes itself translucent through setWindowOpacity(kOpacity) in the constructor and setWindowOpacity(opacity) in SetLook. It paints its black background through autoFillBackground and a palette whose Window colour is black. Window opacity is a request to the compositor, and sway and Mutter with X11 clients ignore it. The tests also read windowOpacity() back, so they pass even where nothing on screen is translucent.

I can instead put the translucency into the pixels. With Qt::WA_TranslucentBackground the window gets an alpha channel, which compositors do honour. I turn off autoFillBackground and add a paintEvent that fills the event rect with black at an alpha of qRound(m_opacity * 255). I use CompositionMode_Source so the alpha is written exactly rather than blended over what the backing store held before. Otherwise repeated partial repaints would build up toward opaque. The rounded corners can stay with the existing setMask(roundedRegion(...)), so the painter does not need to clip. Without a compositor there is no alpha, and the background falls back to black, which matches the look today. A side effect I want is that the text is no longer faded along with the window. Only the background is translucent, and the text draws solid over it.

The opacity now has to live in a member, m_opacity, which starts at kOpacity. SetLook stores it and calls update() only when it differs, to avoid a needless repaint. The header gains an Opacity() accessor, the paintEvent override and the member. The SetLook comment should say it sets the background's opacity, not the whole window's. The rich-edit view inside would otherwise paint an opaque Base colour over my background. So I switch off its viewport's autoFillBackground and set Base to Qt::transparent in the Active, Inactive and Disabled groups. Then the view's colour does not change when the overlay loses focus. The status strip may need the same check if it fills its own background.

The tests should stop checking windowOpacity() and use Opacity() instead. The overlay test should check a fresh overlay's Opacity() against 160/255 and confirm WA_TranslucentBackground is set. The settings test should check that 0.8 applies at once and survives a restart, through Opacity().